When a code table's name column is NULL, the lookups for job type, job status and ship-via fail with a bare conversion error that names no row. Unit, estimate-status and cost-library references outside 16 bits also get cut down silently, so the lists show the name of a different row. The error should name the table, column and key, so the row can be found and fixed. An out-of-range reference should show no name.

Today GetJobTypeName, GetJobStatusName and GetShipViaName read the name through Value().AsString(). A NULL there raises EVariantTypeCastError, and its message says nothing about which row caused it. I'll add a shared helper that catches that error and throws it again with the table, the column, the key name and the key value appended. I'm not turning NULL into an empty string, because the row really does need filling in before the list that asked for it can be shown.

For the references, the calc fields in the vendor and PO data modules now do static_cast<std::int16_t> on AsInteger(). A value such as 65537 wraps around and looks up another unit. The fix is a range check against INT16_MIN and INT16_MAX that returns false and leaves the output as it was. Callers then show an empty name. ListLibVendorsQ2CalcFields should keep its units as int, so that comparing stock and order units isn't thrown off by truncation. ConvertVendorCost also needs to take int.

Tests should check that both bounds are accepted and that the values just past them are rejected. They should check that Reference stays unchanged on rejection. They should also check that the rethrown message contains the table, column and key.